Several source files open and close their AVX2/FMA (and AVX-512) code regions with the same block of compiler-specific pragmas, one form for clang and one for GCC, pasted inline each time. The copies can drift apart, and every new target region needs the full block again. Each region should be opened and closed in one place, with identical behaviour on both compilers.

Right now this file wraps the `avx2` namespace, which holds `nearest` and the included peak_moments.inc, in an `#if defined(__clang__)` block. Under clang it pushes a `target("avx2,fma")` attribute applied to functions, and under GCC it uses push_options with `#pragma GCC target`. A mirrored block pops it afterwards. The NUFFT row kernels and the fast spectrum kernels, including an avx512 region, repeat the same thing. I want a shared header, target_region.hpp, with FASOGRAM_TARGET_BEGIN(targets) and FASOGRAM_TARGET_END. They need `_Pragma` so the target string can be a macro argument, and every file just includes that header.

I'd rather use macros than per-function `__attribute__((target))`, because the included .inc bodies would then need annotating, and every call site passes the target as a string. The tricky part is getting the clang `_Pragma` text with the nested string and `apply_to = function` to expand exactly the way the literal pragma did. The avx512 file shows that an END directly followed by a BEGIN has to work. The `__builtin_cpu_supports` dispatch in `build` stays as it is. A test should build with both GCC and clang and check that the avx2 and plain paths still give the same moments.